Opening a duty log loads the whole file into memory before anything is shown, so very large logs are slow and heavy to open. Ambiguous slashed dates are decided one date at a time, though the whole time column should settle the day/month order together. Rows that cannot be read are dropped without a word, and the user can apply a result while unaware of what it left out. Logs should open quickly from their first lines, read dates consistently across the column, and say what was skipped before Apply is pressed.

Today `OpenFile` opens the log with `QFile`, reads every byte with `readAll`, and hands the whole text plus `DateOrder()` to `session_.Open`. If the file cannot be opened it clears the session, preview, detected text and outcome and shows "The file cannot be read: " with the Qt error string. The layout text is built from the layout and a preview of the lines up to `firstDataLine + 1`. That means the full log sits in memory just to detect its layout, and the date order is fixed at open time, before any rows are seen.

I want `OpenFile` to read only the head. I'll hand the session a file source built from a `std::filesystem::path` taken from `toStdU16String`, so non-ASCII paths survive, and let the worker stream the rows later. This replaces the `QFile` include with `<filesystem>`. The date order no longer goes into `Open`. It probably has to be applied when the rows are read, so the whole time column can decide the order, and I'll reword the tooltip to say it only matters when no date in the column has a part above 12. `DutyLogLayoutText` then takes just the layout, since no row preview exists at open. The explicit unreadable-file branch goes away, so I still need to check that the session's `Open` reports a failed open as an error string. The existing error path below would then show it.

In the outcome handler, instead of clearing `message_`, I'll list each entry of `result_->warnings` with a "Warning: " prefix, one per line, and still enable Apply. A test should open a log with one unreadable row among three. It should confirm a result exists and Apply is enabled. It should also check the message label reads "Warning: 1 of 3 data lines (33 %) were skipped: line 3: no number."